The air-quality reports need two facts about the room that the settings cannot yet hold. The first is the hours the room is in use, so the CO2 figures are judged over occupied time only. The second is whether the room is ventilated naturally or mechanically, because classroom guidance allows a higher daily mean under natural ventilation. Both should be stored in the settings file with sensible defaults: weekday school hours, and natural ventilation. An unreadable value in the file must not replace a good one, and it should produce an error that names the setting at fault. The UI also needs a way to change the occupied hours that rejects text it cannot read.

SettingsState keeps each value as a static member. Each one has a Setting descriptor with a key, a member pointer and a default. Most loaders simply return load(descriptor), and the setters call write. The CO2 levels are the one place that is validated: setCo2Levels refuses an invalid pair and answers false. There is nothing yet for occupied hours or ventilation type, so the report code has no way to know when the room is used or how it is ventilated.

I'm adding two descriptors. occupiedHours is a QString defaulting to "Mon-Fri 08:00-16:00", and ventilationType is a QString defaulting to "natural". Storing the hours as the user's own text, rather than a parsed structure, keeps the file readable by hand. The report reader can re-parse the text through OccupiedHours::parse whenever it needs the structure. That only works if the stored text is always parseable, so the plain load() helper is not enough. Each loader gets the store, takes the stored value or the default, and validates it before assigning. If OccupiedHours::parse yields no hours, the loader throws an Error that names "occupiedHours", includes the parser's error, and says which value it is keeping. The member is left untouched. The ventilation loader accepts exactly "natural" or "mechanical" and otherwise throws in the same way, naming "ventilationType". A missing key falls back to the default, which passes validation. A non-string value probably makes get() throw, which also leaves the member as it was. I need to confirm that get() behaves like that for a number stored under a string key.

setOccupiedHours mirrors setCo2Levels. It checks the text with OccupiedHours::parse, refuses and answers false when there are no hours, and otherwise writes the value. I'm not adding a ventilation setter for now, because only the hours are edited from the UI in this step. resetForTesting also has to reset both new settings so the tests stay independent. The loaders still need to be wired into wherever the other loadData* functions are scheduled, and I need to check that spot.

The test writes a store and sets both members to a "marker" string, then runs both loaders. It should cover these cases: an empty store yields both defaults; a two-range hours text with "mechanical" loads as written; "8-16" without minutes fails and keeps the marker; a number under occupiedHours fails; and "hybrid" for ventilation fails. For each case it checks which loader failed and that the error text names that key. It also checks that setOccupiedHours rejects "Mon-Fri" and accepts "Sat 09:00-12:00".